Farm jobs behave badly on a real cluster. A task renders with one thread per core of the whole node, not with the CPUs Slurm gave it. A requeued task starts its chunk again and either overwrites frames it already wrote or fails because they exist. `lumafex submit` cannot set a throttle (--max-running), CPUs per task (--cpus-per-task), a time limit (--time) or memory (--mem). The job script carries none of the job's options, so `sbatch SCRIPT` on its own cannot resubmit it. Tasks should follow their allocation, survive a requeue, and the options should reach sbatch and the script.

Today the farm test runs the generated job script under bash with stub commands and checks the words the program receives: `-v --module=M render --frames=3,5 --output-dir=D -- SCENE`. Nothing there picks a thread count, so the renderer falls back to LUMAFEX_THREADS or one thread per core. On a shared node that is the whole machine, not the task's share. Nothing in those words handles a requeue either. The script also holds no #SBATCH lines. The job name, array, logs and partition exist only on the sbatch command line, so the script alone is not a complete job.

My plan is a helper in system.h, AllowedProcessors. It trusts SLURM_CPUS_PER_TASK when that is a whole count from 1 to 4096. Otherwise it counts the CPU affinity mask, and only as a last resort uses hardware_concurrency. The render command uses it when neither --threads nor LUMAFEX_THREADS is set, clamped to 256, the bound --threads already checks. The job script passes `--threads` itself, also capped at 256, so the stub sees a whole word. For a requeue the script adds `--no-clobber` with a new `--existing-done`: frames already on disk count as done, and the task exits 0 rather than the 4 that --no-clobber gives on its own. I could just drop output that exists, but a plain --no-clobber run exits 4, which would show up as a failed chunk under --wait.

FarmOptions and FarmJob gain maxRunning, cpusPerTask, timeLimit and memory, and FarmJob also gains the partition. SbatchArguments emits them in a fixed order after the log options: --partition, --cpus-per-task, --time, --mem, then the caller's extra arguments, then the script path. The throttle goes on the array as `%N`. The #SBATCH lines must be exactly that list, minus "sbatch", "--parsable" and the script path. Any argument sbatch could not read whole from a directive (one with a blank, a quote or a control character) is left out of the script rather than written broken. The command line still carries it. CheckFarmValues also has to refuse a time, memory or partition value that cannot sit on a directive line, such as "1:00 --wrap=x", `4G"` or "a b". Otherwise the option would reach sbatch but vanish from the script.

Edge cases: SLURM_CPUS_PER_TASK can be garbage. "x" must fall through to the affinity mask, not parse as zero. Affinity is per thread, so to test the fallback I pin a throwaway std::thread to CPU 0 and call AllowedProcessors inside it. That way the test process's own mask is left alone. An unset variable after the test must still yield at least 1.

In the hostile-names test I set SLURM_CPUS_PER_TASK=300 and SLURM_RESTART_COUNT=1 in the task environment. The recorded words should then include `--threads=256`, `--no-clobber` and `--existing-done` before `--frames`. Then I parse the script's `#SBATCH ` lines and compare them with the filtered SbatchArguments(job, "", {}). With names full of quotes and newlines the job name often drops out, so I only require at least two directives. The comment claims the job name and array always fit, which I should check against how the name is built. The array spec has none of those characters.

A separate test pins the full argument vector for a job with a throttle of 2, 4 CPUs, "1:30:00" and "4G" on partition "gpu" with "--qos=low": I expect `--array=0-3%2` and that exact ordering. It also loops over the three bad option values, expecting std::invalid_argument for each. Elsewhere, the submit command needs the four flags, and FarmSubmit has to copy them into the job. The script should also export OCIO and the submitter's LUMAFEX_* variables so a node's own environment cannot change a render.